The SDL backend's tests cannot simulate a user closing a window with its close button. The fake desktop can hold a key or refuse a window, but not close one. Without that, nobody can check that closing the game's window ends the game the way a quit request does, while closing the window of a question or message does not.

Today the test desktop in this header fakes held keys, counted in reads of the keyboard's state (HoldKey, ReadsHeldLeft), refused windows or surfaces (RefuseFromNow), the chosen video driver and the environment, and it catches message boxes. SDL's dummy driver never sends a close-button event, so tests cannot tell a window's close apart from a queued quit. I plan to add CloseWindow(window, atRead). It names the window by its place among the windows the desktop made, because tests know the order of creation and not SDL's IDs. With atRead 0 it queues SDL_WINDOWEVENT_CLOSE at once. With a positive atRead it fires at that keyboard read, counted down in the keyboard-state hook, which is probably where the backend's key-release wait reads input. That lets the close reach a window that opens only during the call.

If the index is past the windows made, nothing is queued. Tests should check several cases. Closing the game's window during a message ends the game once. Closing the question's window while the answering key is held changes nothing. Closing the game's window beside the question ends the game.